When removing an entry from the MOD in the project tree, the user gets no explanation when the file on disk is left in place. That happens when another entry still uses the file, or when the file cannot be deleted. The tree should tell them what happened, so they don't think the removal failed or that a shared file vanished.

The string table maps StringId values to message text. Right now it holds dialog messages such as ReplaceSafeKeepingCopy, followed by command prompts keyed by command id. The new project tree in CLeftView is where entries get removed, and it needs two reports. The first covers a file kept on disk because another entry of the MOD still refers to it, where only the entry goes. The second covers a deletion that did not happen, where the file and its entry both stay. I'm placing both texts in the table rather than inlining them in CLeftView, so all user-facing text stays in one place. I'm giving them their own id range, 1101 and 1102, apart from the 13xx dialog ids, because they belong to the tree.

Both texts use %s. The first takes the file name. The second takes a reason line placed above the fixed sentence. The message formatting helper probably fills these in, and I still need to check that it substitutes %s the same way it does for ReplaceSafeKeepingCopy. A test should look up both ids and check that each has exactly one placeholder, and that 1101 and 1102 don't collide with any command id used as a key in the same hash.